The bingo setup panel's Okay and Cancel buttons attach a new Tab-trapping helper to the panel each time it is dismissed, just after hiding it. The helpers pile up on a hidden panel. Dismissing the panel should leave no keyboard handling behind, and the form should build now that the helper's old header is gone.

Right now `cmdOkay_Click` and `cmdCancel_Click` both call `Frame1->hide()` and then `new TabCycle(Frame1)`, with a comment saying the panel keeps the keyboard while it is up. That is backwards. The helper only acts while its container is shown and the focus is inside it, so attaching it as the panel goes away does nothing useful. Each click also creates one more helper that nothing tracks. If the panel is shown again, several helpers may probably filter the same Tab press. The fix is to delete both calls and drop the include of `toolkit/tabcycle.h`. That header is going away, and `TabCycle` now lives in the keyboard header, which the other forms include instead.

I am not moving the call to where the panel is shown. Whether `Frame1` gets one helper when it is set up still needs a look elsewhere in the form. `setRunning`, `restart` and `playerCardFocus` keep their order. A test should open and dismiss the panel several times, by both buttons. It should check that Tab then follows the main form's normal order, and that Tab moves the focus exactly one step each time if the panel cycles focus at all.